The version line "Velmora Version 1.32" is typed out by hand in the tuning report and again in the main window's credit label. Bumping the version means editing both, and they can drift apart. The report and the credit should always print the same version text.

Right now ReportLines appends a hard-coded QStringLiteral("Velmora Version 1.32") just before the closing rule. The credit label in TForm1::createControls builds its own copy of the same words, followed by the full-width space and the team credit. The duplication is the whole problem. I want one constant holding the version line in a shared game/Version.h, and both places will include it. A build-time define or a generated header would also work. A plain constant is enough, though, because nothing else needs the version yet.

I'll store it as a Latin-1 char array and wrap it with QString::fromLatin1. That is fine because the version text is plain ASCII, while the Japanese credit suffix stays a QStringLiteral. The report must keep the exact same text in the same position. A test should check that the report's version line equals the constant and that the label starts with it.